The small-child balance penalty in the morph gain is written out twice, once in `compute_morph_gain` and once in `morph_gain_per_output`. The two copies differ slightly in form and could drift apart. Both gain paths should share one definition so that they always penalise lopsided splits the same way.

Today both gain paths inline the same rule, guarded by `precomputed.balance_penalty` and a nonzero row count. The rule takes share = smaller child count / total rows, and if share < 0.1 it adds (1 - exp(-10 × share)) × -0.5 to the gain. `compute_morph_gain` uses `gain +=` with 64-bit `rows`. `morph_gain_per_output` reassigns `gain` and uses `n`. If anyone tunes the 0.1 threshold or the 0.5 weight in one place, the two split scorers will disagree. I am moving the rule into a single helper in the engine morph header, next to `morph_precomputed_for_iteration` and `morph_depth_scale`. The helper takes the gain by reference along with the smaller count and the total as `std::uint64_t`.

The helper returns early when total is zero, so callers keep only the `balance_penalty` check. The joint-scan file needs the morph header included. The arithmetic stays in float and behaviour should be unchanged. A test should pin down that a zero total leaves the gain unchanged and that a share at or above 0.1 adds nothing. It should also check that a share below 0.1 subtracts exactly (1 - exp(-10 × share)) × 0.5, and that both callers give identical gains for the same counts.